When the planner opens on a small screen, it can end up covering the main window, because no candidate place is free and the least-covering one is taken. The planner should never sit over the main window. It should avoid open side windows where the screen allows, and shrink into the room beside the main window rather than overlap it.

Today PlannerTopLeft only returns a top-left point. It tries right of the main window below the mag data area, right of that area, right of the main window with tops aligned, below the main window and side windows, and left of the main window. If every candidate covers something, it takes the one that covers least and moves it onto the screen. That least-covered pick weighs the main window the same as a side window, so on a cramped screen the planner can land over the main window. With only a point to return, it also cannot size the planner down to fit.

I'll replace it with PlannerFrame, which returns a QRect and takes a minimumFrame. I'll add "above the main window" as a last candidate, and each candidate gets moved onto the screen before it is judged. If no place is free at full size, the planner shrinks into the room beside the main window, but not below minimumFrame. If it still can't fit, it takes the place over the fewest side windows. Only when every place covers the main window does it fall back to least coverage.

PlannerSwitch::Place has to pass window.minimumSizeHint() plus the border, and resize the window when the returned size differs. Tests should pin down a few cases:
- a screen too narrow for full size, where the planner shrinks beside the main window and never overlaps it;
- the minimum size being respected;
- side windows being covered only when nothing else fits.